The problem-list dialog reaches into the editor's internals: it calls the problems group's click, repair and close handlers directly. The control-point table and the main window do the same with other groups. The dialogs should talk only to the editor's own public entry points, each a single step. Then the editor's inner groups can change without breaking the window code.

Today ProblemListDialog queues calls to ed_.problems.CheckListClick(i) when a row is chosen and to ed_.problems.CheckListRepair(i, all) for 修正 or すべて修正. It calls ed_.problems.CheckListClosed() from closeEvent. So the dialog knows that Editor holds a member called problems and knows that member's interface. The control-point table and MainWindow do the same with controlPoints, states and sessionFiles. I want Editor to offer one narrow set of doors for its non-modal dialogs. Each door just forwards to the group that owns the work, and every dialog goes through those doors. One door per dialog action keeps each action a single step and keeps the call sites simple.

In this dialog, the only change is that the three call sites go through Editor::CheckListClick, CheckListRepair and CheckListClosed. The queued invocation, the index taken from Qt::UserRole and the accept in closeEvent stay as they are. The same doors need declaring and defining on Editor. A test should check that choosing a row, repairing one or all problems, and closing the dialog still reach the problems group with the same index and flag.